When a background mod scan finishes, the mod list doesn't update until something else wakes the frame loop, such as mouse movement or a keypress. If the app is idle, the updated list can sit unseen indefinitely. A finished scan should wake the frame loop by itself, and the loop should always find the result ready when it wakes. A scan that fails, for example by running out of memory, should still leave the previous list in place.

Right now `launch` starts the scan with `std::async`, and `takeModScan` polls the future with a zero wait on each frame. Nothing wakes the loop when the scan ends, so an idle window never draws the new list. Sending `wakeFrameLoop()` from inside the async task won't work: the wake would fire before `std::async` stores the return value in the shared state. The loop could wake, see the future not ready, and go back to sleep with no further wake coming. So I'm replacing the async call with a `std::thread` that runs `scan`. It sets the value on a promise first and sends the wake afterwards. If `scanModsIn` throws, the exception goes into the promise, so the existing catch in `takeModScan` still keeps the old list.

Because the thread is no longer owned by a future, `ModScanner` needs a `worker` member. The header probably has to change for this, and the destructor or shutdown path needs a look, since destroying a joinable thread terminates the program. I join the thread in `takeModScan` once the future is ready; by then the worker only has the wake left to send. I also join it at the top of `launch`, before a relaunch reuses the member. The fallback that scans synchronously when no thread can be created stays as it is, with its promise renamed to avoid a clash. A test should check that a finished scan wakes the loop and that the future is ready at that point. It should also cover a rescan requested while a worker is still active, and confirm the old list survives a throwing scan.